The named-cell helpers and report page stacking report problems through a hidden global message sink. Tests and benchmarks install it with scoped recorders. Callers should instead pass in the message service they want. Benchmarks should stay quiet and not depend on hidden global setup.

Today the benchmark file calls SetNamedInteger(*wind, "Figure", 9) and StackReportPages(report, *buffer) with no message target. Any warning goes to whatever global message service is installed, and nothing here installs one. Other code is moving to an explicit MessageService parameter, so these calls no longer compile. The tests replace ScopedRecordingMessages with a plain RecordingMessages that they pass in directly. The TallProject helper used here is also being switched to silentMessages().

For a benchmark I do not want dialogs or recording. I only want the timed work to run. So I pass tolvane::ui::silentMessages(), which comes from ui/services.h, and add that include. I could keep a global default overload, but that keeps the hidden dependency this refactor is trying to remove. Passing the silent sink inside the timed loop of the stacked-pages benchmark should cost almost nothing, since it probably just returns a reference. Still, that is worth a look. The counters and the report building stay the same. The real check is that the benchmarks compile and give the same cell counts as before.